When a line of the report is chosen, the reason why that figure is of its kind currently appears as a floating tooltip near the report box. It is fragile. It has to guess its own height, it can end up over the very lines being moved through, it jumps above or below the box depending on the room left on the screen, and it vanishes the way tooltips do. The reason should instead appear in a steady place of its own beside the window. It should cover none of the window and stay put for as long as the line stays chosen. Screen readers should still speak it.

Right now ReportExplorer::ShowChoice works out the reason for the chosen figure and stores it in reason_. It also sets the reason as the report box's toolTip, then calls Announce. Announce sets the accessible description and sends a DescriptionChanged event. It then hides the tooltip when the reason is empty, or, if the report box is visible, shows it at ReasonPlace(). ReasonPlace estimates the tip's height from the line count times the tooltip font's line spacing. It adds hard-coded offset and frame constants (21 and 12) and places the tip above the box, or below it when the screen has no room above. Because the ² and √ in a reason can come from a taller fallback font, that estimate can be wrong. So LiftReasonClear then walks the top-level widgets looking for a visible "QTipLabel" that intersects the box and moves it clear.

The cause of the trouble is that a tooltip is the wrong vehicle. Qt owns its lifetime and placement, and its size cannot be known ahead of time. Finding it by the private class name "QTipLabel" is brittle. Nudging it after it is shown is a workaround, not a fix. No amount of tuning those constants makes the reason stay visible while the user pages through lines. A tooltip can also sit over the report itself.

So I drop the tooltip entirely: the setToolTip call, QToolTip::showText and hideText, ReasonPlace and LiftReasonClear. The QScreen, QScrollBar and QToolTip includes go with them. In their place ReportExplorer takes a SidePanel*, a separate window that MainForm creates beside itself and passes in. In the constructor the explorer asks the panel for a section of its own, titled "Защо фигурата е от този вид", and keeps its handle. Announce then simply calls SetText on that section with reason_. An empty reason clears the section. I expect, and the tests need, that the panel hides when nothing is chosen. Keeping the section handle instead of owning the panel leaves room for other views to add their own sections later. Placement, staying off the window, following it when it moves, and not taking focus or clicks are all the panel's job, not the explorer's.

The accessible description stays as it is, since screen readers should still speak the reason. The early return when the reason has not changed also stays, so the panel is only written when the text really differs. Because the member list now has panel_ initialised before reason_section_, and the section is built from the panel argument, the header's member order has to match. The declarations of ReasonPlace and LiftReasonClear have to go from the header too. MainForm needs the forward declaration, a side_panel_ member and creation of the panel before the explorer.

Edge cases: a drag selection or a line with no figure should empty the section. The panel must never appear on top of the report. At screen edges, left, right, middle and top, the panel still has to land on the screen without overlapping the window. That depends on SidePanel's own placement logic, which I need to check handles all four.

The tests should pin down several things. The panel's first section text equals the accessible description. The panel is visible exactly when a line is chosen. The report box has no toolTip at all. The square line's reason starts with "Квадрат". Across window positions and key sequences, the panel lies on the screen, overlaps none of the window, does not take focus and follows the window when it moves. The reason also has to stay shown while a line remains chosen, rather than disappearing as a tooltip would.